Text that reaches a page can contain control characters such as a tab or the 0x1A byte, for example from catalogue or report data. These should not appear on the page as stray glyphs. Plain, right-aligned and memo text should show each one as a space, while a newline in a memo still starts a new line.

PageWriter's print, printRight and printMemo probably pass the text they are given straight through to the page. A control character then reaches the output as whatever the font or backend makes of it, and may also be measured oddly. I want each control character to become exactly one space rather than be dropped. Replacing keeps word spacing readable: "Technical \x1A" followed by "Department" should print as "Technical  Department", with two spaces. A tab also becomes a single space, not a tab stop. The replacement has to happen before text is measured, so that printRight aligns the cleaned text, and "a b" should end at x=100.

In memos, \n must keep its meaning as a line break. So the substitution must either skip it or run after lines are split. The test should record all three paths. "x\x1Ay\nz" should give "x y" on one line and "z" on the next, at 105.